The game window has its own F10 shortcut that moves focus to the menu bar and highlights the first entry. A keyboard test covers it. We no longer want the game to handle F10 itself. The key should do only what the toolkit's menu bar normally does, and the tests should stop asserting F10 navigation to "NUOVO GIOCO".

Right now `Tavola::buildMenus` creates a `QShortcut` for F10. When it fires, it calls `setFocus(Qt::MenuBarFocusReason)` on the bar and makes the first action active. The `MenuBarWorksFromTheKeyboard` test depends on this. It presses F10 and expects action 0 to be active. It then sends Right and Return to whichever widget is current: the active popup if there is one, otherwise the bar. It expects action 1 and one `clickNewGame`. The test guesses where keys will land, so it is probably sensitive to platform popup behaviour.

Dropping F10 means deleting the shortcut and its lambda, and the `<QShortcut>` include if nothing else in that file uses it. The test goes as well. Its `<QMenuBar>` include can also go once I confirm no remaining test in the file refers to `QMenuBar`. I considered keeping a weaker test that checks only that F10 focuses the bar. But that would still assert the behaviour we are removing.

`AccessKeysClickTheButtons` still covers Alt-based access keys, so keyboard use of the buttons stays tested. The separator refactor in the records code goes alongside this and does not touch the menu.